Solving or benchmarking a large batch of small puzzles spends much of its time on setup rather than search. Every puzzle is first turned into a full board object, every output-format check writes the whole grid just to learn whether the format fits, and bench then checks each answer by comparing board objects. For 9x9 batches this overhead skews the bench timings and slows `solve`. The wanted outcome is that `solve` and `bench` run small grids straight from the parsed values. Output, exit codes, invalid-grid messages and seeded reproducibility must stay exactly as they are today.

Today `solve` builds a `SudokuBoard` from every item with `boardOf`, asks `board.isValid()`, and then calls `PuzzleText::write` into a throwaway string just to learn whether the output format can hold the grid. After that it picks an engine. Automatic on grids above inner size 3 goes through `solveWithinFirstLimit` and falls back to the complete engine on timeout. Otherwise it calls `solveUnique` or `solve` on the board. `bench` does the same per-puzzle board construction, calls `solveUnique` or `solve`, and verifies with a `solvesPuzzle` that takes two boards. For a file of thousands of 9x9 puzzles, building boards, the dummy format write and the board comparison cost a lot next to the search itself.

The solver gains `solveValues`, which searches straight from a row-major `uint16_t` array and reports an invalid grid through `wasInvalid()`. It also gains `getSolutionValues`, which gives the solutions back in the same layout. I use these for the exact path. The board path stays wherever a board is really needed: the complete engine works on a board, and so does `solveWithinFirstLimit`. So I branch on one condition: the format can't hold n, or the engine is complete, or the engine is automatic and n > 3. That branch keeps the old order, so an invalid grid is reported before the format error, exactly as now. The format test becomes `PuzzleText::holds(format, n)` instead of a full write. I compute `outputFormat` once rather than three times.

In the board branch a non-complete engine is always automatic, because exact with an unfit format has already returned. That means `solveWithinFirstLimit` plus a fallback to the complete engine on timeout is the whole logic. Rendering picks `complete.getSolution` or `*solver.getSolution` depending on which engine answered. The board run clears `valuesRun`, so `getSolution` is non-null there.

In the values branch I check `wasInvalid()` and emit the same message and `exitInvalidGrid`. Rendering still wants a board, so I fill one `scratchBoard` that is reused across items of the same inner size. `render` reads it before the next fill, so one board per worker is enough. I should check that the `GridlarkCli` instance isn't shared across worker threads; if it is, the scratch board needs to be per worker.

For `bench`, the values go straight into `solveValues` with wanted 2 for unique and 1 otherwise. The value-based `solvesPuzzle` takes the puzzle, the solution values and the inner size. When nothing is found, `getSolutionValues(0)` is null and `good` stays false. The new `solvesPuzzle` rejects out-of-range inner sizes and keeps its bit sets on the stack. Seeding moves from `std::srand` to `GlibcRandom::shared().seed` in `list` and `runBatch`. This has to match wherever the solver now draws its randomness, otherwise seeded runs stop being reproducible. The constructor comment about the time seed is updated to match.

Tests should pin several things. `solve` output on 9x9 puzzles for exact and automatic must be byte-identical to before, for both single and unique modes, including a puzzle with two solutions. A grid with a repeated value or an out-of-range value must give the invalid-grid message and exit code. A grid larger than 25x25 asked for in boxed format must still give the usage error, and an invalid one of those must report invalidity first. `bench` must mark correct solutions good and report the same tries and figures. A fixed `--seed` must give identical output across runs.